Every run of the show starts its screenshots at grab_1.bmp, so a new run overwrites the grabs of an earlier one in the working directory. Screenshots should never clobber existing files. A file should also never be left half-written if saving fails partway.

Today ScreenshotWriter::save writes the 512 by 256 frame as 24-bit "grab_N.bmp" in the working directory. It starts with N at 1 and counts up. It never checks whether a file of that name already exists. A second run therefore silently replaces the first run's grab_1.bmp and so on. A failed write can also leave a truncated BMP behind under the real name. Seeding the counter once at startup by scanning the directory would still race with files that appear later. So I have save probe upward from next_ for the first name whose file does not exist. Gaps left by earlier runs get filled. The frame is written to a temporary name and renamed into place only once the write is complete. When a write fails, the one-line warning on standard error stays and the number is still used up.

nextNumber now means the number save tries first, not the guaranteed file number, so its comment changes too. A test should create grab_1.bmp and grab_2.bmp beforehand and check that the next save lands on grab_3.bmp without touching the existing files. It should also check that a failed write leaves neither a partial grab file nor the temporary file behind. Whether rename replaces an existing target on every platform probably needs a look.